The "Preise anpassen" and "Menge ändern" dialogs quietly change what the user types into another number. In the price factor, "-2,5" becomes 2,5, "1a,x25" becomes 1,25, and a pasted "-3" disappears. The stock amount accepts only whole numbers and silently clamps 2000000 to 1000000. Every character typed should stay in the field as typed, and a fraction such as "1/2" should count as 0.5. An entry that is out of range should be refused on OK with the usual message naming the range ("Bitte eine Zahl zwischen 0 und 1.000.000 eingeben.").

Today the factor field in TFoodCostDlg has a validator that drops any character it does not know. That is why "-2,5" reads as 2,5, "1a,x25" as 1,25, and a pasted "-3" leaves the field empty. The stock field in TFoodStockDlg is a plain QSpinBox with a maximum of 1000000. Setting 2000000 clamps to that maximum without a word. A whole-number spin box also cannot take a fraction, and it would glue "1 1/2" into 112. In both dialogs the user ends up with a number they never typed, and nothing tells them.

I could tighten the validator or loosen the spin box. Neither stops the silent rewriting, because that rewriting is what a validator and a plain spin box do. The project already has one kind of number field, built around a number range. It keeps the text as typed, reads fractions and mixed numbers, and refuses an out-of-range value with a message naming the range. The factor test already checks that a value beyond a hundredfold is refused on OK. So both dialogs should use that field. I will also add a code rule that flags any new QSpinBox, QDoubleSpinBox or TAmountSpinBox, any subclass of the spin boxes, and any setValidator call outside controls/RangeSpinBox. That keeps the pattern from coming back.

The stock field becomes a QDoubleSpinBox underneath, so amounts need no longer be whole. The foods table tests have to reach it as QDoubleSpinBox. The gallery entry should set 1500 through the dialog's SetAmount rather than poking the control. The edit dialog's stock panel should be checked by its shown text ("6") rather than by decimals(), since shown decimals and kept decimals now differ.

Edge cases for the factor field: "1,1" stays and reads 1.1, "0" reads 0, and "1/2" stays as typed and reads 0.5. "1a,x25" stays exactly as typed, and the value the dialog reads from it is 0.0 until the form check refuses it. A pasted "-3" must stay "-3" in the field. The range check is left to name the problem, not the keystroke filter.

The factor test gets a new name that describes keeping the text. Its cases change to check that the text matches the typed characters. The stock test drops "Whole" from its name and stops reading maximum() and value() after a clamp. Instead it shows the dialog active, types "2000000", and presses btnOK. It expects the prompt "Bitte eine Zahl zwischen 0 und 1.000.000 eingeben.", and checks that the default unit is still Gram and that the unit buttons still work.